The command-line parsing test does not match what the project's formatter now produces. Its table of cases is wrapped and indented by hand, and one long case is split across two lines. Every formatting pass therefore rewrites the file, and real edits get buried in layout noise. I want the test laid out exactly as the formatter emits it, with every case, its arguments, its expected action and its refusal flag left exactly as they are. The test's behaviour must not change at all.

The ActionsAndRefusals test iterates with a range-for over a braced list of Case values. Each Case holds an argument vector, the expected Action and whether the command line should be refused. The list opens on the same line as the for, and the cases are indented to line up under it. The case with "--device=usb:1-1:10c4:ea60:0001", "--set=serial=A=B", "--set", "pid=EA61" has its trailing false pushed onto a continuation line. The formatter now lays this out differently. It breaks after the colon, puts the opening brace on its own line, indents the cases one level deeper, and keeps that long case on a single line.

I am running the formatter rather than adjusting the layout by hand, so the file settles into the shape the tool keeps. That is the same treatment the neighbouring sources are getting: the ternary in ParseCommandLine, the fail() calls in CommandLineRun::set, and the split string literals in the configurator test. In those, adjacent string literals are only re-broken. Concatenation keeps the bytes the same, including the explicit lengths passed to std::string.

Nothing about what the test checks may shift. The fourteen cases must keep their order, arguments, actions and refused flags. That includes the empty argument list, the "--lsit" typo and the bare "usb:1-1" positional case, all expected as Window. No new test is needed. The existing one should pass exactly as before, and a second formatter run over the file should leave it untouched. Separately, CommandLineRun::set now prefixes a field's parse problem with "--set key=value: ". Any test that matches that message text probably needs a look.